Code and tests that touch the players table spell its column names ("player_id", "last_name", and others) as raw string literals scattered across many files. A typo or a column rename fails silently. Every such access should go through one shared set of names.

In LoadStampTest, SetStoredLastName opens the players table, finds the row with Locate("player_id", ...), and writes the new name through SetText("last_name", ...). Both column names are bare strings. If either were misspelled, the test would fail confusingly or edit the wrong thing. The compiler cannot catch it. The same literals appear in the gallery code, the photo and commands fixtures, and the portraits window test. All of them are moving to the shared players-field constants in import/players_fields.h, so this test should match.

The change is to include that header and replace the two literals with kPlayerIdField and kLastNameField. The std::stoi(playerId_) conversion and the Edit/Post sequence stay as they are. I am not adding a table wrapper or typed accessors, because the Table API takes a field name, and a named constant fits it. No new test is needed. The existing test should still pass, which shows that the constants resolve to the real column names.